The load-settlement analysis fails, or overruns its storage, on data files with many soil layers. The t-z curve limit of 90 is less than the number of curves a file can need: three per layer for up to 40 layers, plus three on the stick-up. Every valid data file should fit.

Right now MAXCURVE is 90 and MAXCURVESLOTS is 100. The analysis builds three t-z curves for each soil layer and three more on the stick-up. The data file allows up to 40 layers, so the worst case is 123 curves, which is more than either limit. A maximal file therefore either gets rejected or overruns the curve arrays. I will write MAXCURVE as 3 * 40 + 3 so the way the number is built is visible, and set MAXCURVESLOTS equal to it so the two limits cannot drift apart again.

The slot comment still mentions one slot per print depth at most 100. I need to check that the print depths still fit, and whether that remark is now stale. Any array sized by these constants will grow, so I should look for fixed-size loops or file-format assumptions that still use 90 or 100. A test should run a 40-layer file with a stick-up and check that all 123 curves are built without error.